The record header length (type code, name, Min, Max) is written out by hand as `12 + TextRules::NameSize` in several places: the parser's reserve estimate, the offset computation and the header writer. A test keeps its own copy of the same number. There should be one shared definition of that length, so the places cannot drift apart if the header layout changes.

In `TBCFGFile::Parse` I reserve `m_records` by dividing the remaining bytes by `12 + TextRules::NameSize`. This is the minimum a record can take, which is its header. `OffsetOf` advances each record's offset by that same sum plus the payload size. The header writer also resizes its buffer by that literal. The checks file separately defines its own `HeaderSize` as `4 + TextRules::NameSize + 4 + 4`. Nothing ties these copies together, so if one changes, offsets and the header writer would silently disagree.

I am putting a static constexpr `HeaderSize` on `TBcfgRecAll`, next to `AppendHeaderTo`, because the record class owns the header layout. I spell it as its parts so the type code, Min and Max remain readable. The header file then needs `TextRules.h`. The two uses in this file switch to it with no change in value. The test's `payloadOf` should use the shared constant and drop its local copy. A test should check that every record image is exactly the header plus its payload, and that `OffsetOf` matches the positions the parser actually saw.